Gradients of gradients are wrong or silently incomplete today. Running a backward pass that records a graph gives back gradients with no history through some operations. For example, the fold in the 1‑D unfold (im2col) backward produces a plain tensor, and loss backwards such as huber_loss and cross_entropy just compute numbers. I want higher-order gradients to work where an op's backward can be expressed in recorded ops. Where it cannot, a recording backward should fail loudly with a clear "no double backward" error for that op, not give a wrong answer.

Right now the backward of im2col_1d builds the folded gradient by calling col2im_1d_cpu or col2im_1d_cuda straight into a fresh tensor after a plain `contiguous(g)`. Nothing in that path records. So when the outer backward runs in recording mode, the result is a leaf with no edge back to `g`, and a second differentiation sees zero. The huber_loss and cross_entropy backwards have the same gap. They pull `single_value(*g)` to the host and call dedicated gradient kernels, so their output cannot carry a graph at all.

For the fold the fix is cheap, because col2im is linear and its adjoint is im2col itself. I switch to `contiguous_op` so the contiguous step records too. Then, when `wants_grad` holds for the columns, I `record` the folded tensor as a "col2im_1d" node whose backward is `im2col_1d(gg, w)`, with `kSavesNothing` since nothing needs saving. The window is captured by value as `w`, so the closure does not outlive a reference. I don't rewrite the loss backwards in recorded ops, because they use fused kernels and a host scalar. For those, the honest choice is `throw_no_double_backward` whenever `recording()` is true. The same guard goes on cudnn conv. The strided-region and copy_slices backwards are also linear in g, so they need to throw only when `g->requires_grad`. The copy_ backward moves to `contiguous_op`/`to_device_op`. These recording helpers probably come from a frontends header, and Python needs the autograd functions registered.

Tests should check that the grad-of-grad through the im2col unfold matches a numeric or analytic reference on CPU and CUDA. They should check that huber_loss and cross_entropy raise the double-backward error under a recording pass. They should also check that ordinary first-order backward is unchanged.